Sending a single slice to a pad from the sample view always writes a WAV file in a fixed format, ignoring the user's chosen slice export format. It also builds its own file name in its own folder. The new "all slices to pads" action and the single-slice send should name and write pad files the same way, in the format the user has set.

Today slotSendSliceToPad does the work itself. It makes a "pads" folder next to the settings file and builds a name from the loop's base name and the context slice number. It adds "-2", "-3" and so on until the name is free, always with ".wav", and then calls m_pKerfer->saveSlice. That logic exists only here. The engine now gets slicesToPads, which writes several slices at once through the shared UserSliceFiles::writeSlices helper with an ExportFormat. If I keep the local copy, the two paths would differ in folder, naming and format. So I'm moving the single-slice case onto UserSliceFiles::writeSlice with UserSliceFiles::kPadsFolder and SliceFileFormat::fromSettings(), so the format comes from the user's settings.

The helper returns an empty string on any failure, whether the folder can't be made or the save fails. So the caller only checks isEmpty. The debug message loses the file name, because there is none to print. The rule that an existing file is never replaced, since pads refer to files by name in saved projects, now has to live in the helper, and I should check that it does. The bounds check on padIndex and the sliceSentToPad emit stay as they are. A test should check three things: a second send of the same slice gets a new name rather than overwriting; the extension follows the configured format; and a failed write emits nothing.